Import failures in the main window carry their own message, but the window pairs that message with a caption it hard-codes ("Data Editor"). The same kind of hand-wiring is repeated for analysis and output-opening errors. A failure should arrive carrying both its message and its caption, so every dialog reports it the same way and no caption can drift out of step.

In cmdImportData_Click, ImportDataFile returns an ImportOutcome. That is a struct holding an optional DataSet and an ImportFailure with a message string. The window declares the outcome first, fills it inside a scope that holds a BusyCursor, and on failure calls m_platform.warn with the UTF-8 message and the local DataEditorTitle. ImportOutcome is now becoming an alias for Outcome<DataSet, ImportFailure>, and ImportFailure becomes a Refusal that carries its own title. The import header also defines ImportErrorTitle. So the window should pass outcome.refusal() straight to warn and take the table with std::move(*outcome). An Outcome may not be default-constructible, so I build it through an immediately invoked lambda. The busy cursor still lasts only for the read. DataEditorTitle stays, since other boxes in this window probably use it, but it now comes from ImportErrorTitle so the two captions cannot diverge.

I still need to check that the warn overload taking a Refusal exists in Platform and shows the message and title as before. A test should pin down that a failed import leaves m_dataSet untouched and shows the failure's message under "Data Editor". It should also check that a successful import replaces the table and writes the summary to the log.